The radiometer simulator assumes the beam points exactly where the rotator's reading says, apart from the beam's constant offset. Real mounts have TPOINT-style errors (zero points, collimation, axis tilts, sag, scale). Users want to give a mount's errors with `--mount` so simulated sun readings reflect them, for testing pointing-model fits.

Today Radiometer::read passes the antenna's azimuth and elevation straight to sunBeamPower. The only mismatch it models is the beam's constant azimuthError and elevationError. A mount whose axes are tilted or whose encoders are off sends the beam somewhere that depends on direction, and nothing can simulate that. The pointing library's MountModel and beamOnSky already express "where a mount with these terms really points for this reading". So I add a mount field to RadiometerOptions and map the reading through beamOnSky before the beam model applies its constant error. The order matters and matches the option help: mount first, then --error on top. When the model is zero I skip the mapping, so the default output stays unchanged.

The command line has to parse the terms with parseMount. A bad term must be reported in both languages, with the allowed term ranges. A test should pin two things. With --mount none the power equals the old result. With a single term such as IA, the power peak shifts by that amount.